When a trace ends partway through a session and is replayed, the replay runs on past where the recording stops, so only part of it can be compared. Today that part is simply "as many whole callbacks as the recording has". A session replayed from a partial trace only knows the parts seen so far, so near the end the host can make different callbacks from the recorded ones. Those are then compared and reported as false differences. Only the stretch where the host's callbacks still match the recording (same callback, point and part) should be compared, so that reports from partial traces show real changes only.

Right now replay_trace cuts the new session's events for a partial recording with first_callbacks(now.events, complete_callbacks(recorded.events)). The cut counts outermost call/return pairs and keeps events through the return of the nth one. When the new session has fewer, it keeps everything. The count says nothing about which callbacks these are. Once the replayed host passes the point where the recorded trace ends, it works from incomplete knowledge of the parts and can call back for a different callback, point or part. The nth callback of the new session then may not be the nth of the old one, and compare_outcomes reports the mismatch as a difference.

So I walk each event list and collect each outermost call together with the index of its matching return. Nested calls belong to the outer one, as before. I compare the pairs in order by a key built from the call's "callback" text, its "point" number and its "part" text. I pass the part through same_separators so separator style alone doesn't break the match, which is probably why the scenario header is needed. I keep events through the return of the last matching pair and stop at the first mismatch. The pair count is capped at the smaller of the two lists. I prefer this to tuning the count, because the count can't tell that the sequences have diverged. This replaces both old functions with one taking the recorded events, and the header comment and the call site change to match.

There are edge cases. An unfinished outer call in either list is never paired, so it is never counted. If the very first callbacks differ, nothing past the start is kept, and the same holds when either list has no whole callback. When the new session has fewer callbacks, the old code kept every event, but now the cut lands at the last matched return, which drops a trailing half-done call. Tests should pin a partial trace whose replay diverges right after the recorded end, and check that existing option cases still report exactly their expected lines.